Setting a new password, whether in the change-password dialog or from the command line, accepts any text at all. A password the unlock prompt cannot take would lock the user out of ending the saver. Both paths should refuse such a password with a clear message and leave the settings unchanged.

Right now ChangePasswordDialog::onOk checks only that the two entries match, then hands fresh.view() to settings_.change. SetPasswordFromInput reads a line with platform::ReadPasswordLine and, if there is one, goes on to save it. Neither path asks whether the unlock prompt could ever accept that text. For example, the password tests expect an overlong piped line to come back at kMaxPasswordBytes + 1 bytes, which is one byte too many to be valid. Saving that, or anything else the prompt rejects, leaves no way to dismiss the saver.

I want one check in the password module, PasswordTextProblem. It returns an optional phrase that fits after "the new password". Both callers should use it, so the dialog and the CLI stay in step with the prompt instead of each keeping its own rules. In the dialog the check goes after the mismatch test and before settings_.change. In the CLI it goes after the missing-input case, and the message ends with "nothing was changed", returning 1. The empty password still needs a look, since on the CLI it means removing the password and must not count as a problem. Tests should show that an overlong line is refused. They should also show that hashes made before normalisation still verify against the text as typed.